Two problems in the tar writer. First, adding to an existing tar that already holds 65535 entries should just work: tar keeps no entry count, so a 65536th entry must be accepted and the archive must list 65536 names, with no errors. Any limit like that belongs to zip and should not apply here. Second, when a .tar.gz is updated and a file already sits at the name of the inner .tar, the user should be asked about that file through the usual file-exists prompt, just as for the .gz, rather than having it overwritten without a word.

The tar tests so far never build an archive anywhere near 65535 entries. If part of the update path keeps the entry count in a 16-bit field or checks it against a zip-style limit, the writer would refuse or go wrong on the 65536th entry. I suspect that is the case, probably because the tar writer shares shared bookkeeping with the zip side, but I still need to check where the count is stored. A tar has no central directory and no count field, so nothing should stop it. I'll write a test that builds the old archive directly: 65535 empty entries made with TarEntry, then kTarEnd. Add one small file, and expect Add to return 1 with w.errors empty. Then list the result with GNU tar (`tar tf ... | wc -l`) and expect exactly "65536\n". That checks the written file itself, not what the writer reports about it. Empty files keep the archive small while still reaching the count.

The .tar.gz case in TarGzIsMadeInOneRun currently expects OnFileExists to fire once, for x.tar.gz. Making the .gz also involves the name x.tar, and a file at that name should be treated like any other existing target. The user gets asked, and the answer is respected. So the handler should see x.tar.gz first and x.tar second, each set to omOverwrite, and asked should end at 2. The order matters because the .gz target is settled first.

Everything else in that test stays as it is: the Add result, no errors, and the changed tree read back. Whatever part of the writer handles the inner tar's name needs to go through the same exists prompt. I still have to look at how that path creates the file now.